The dump's notes about memos are built by gluing English fragments together in code. Examples are "the pixel-data memo starts … before …", "… appear in no memo" and the palette 3-byte-entry note. Translators can't render these sentences, because word order, possessives and the plural "appear/appears" choice are all decided in code. The rest of the inspection and status text is moving to translatable messages. These dump notes should become whole, translatable sentences too, and the English they produce today should stay the same. Without this, the window can't be fully localised.

Today the dump-notes code assembles every note as a std::string. One note explains what a memo shows, one says which bytes no memo shows, and one covers the palette entry size. Each is built by concatenating fragments. Possessive appends "'" or "'s" depending on whether the name ends in s. ByteCount and GroupedNumber format numbers, and ByteRangeText renders ranges. Memo names like "pixel-data memo" are pasted in raw. One sentence even puts a conditional tail, " (N bytes of its M).", inside the middle of a ternary. Finding already carries a message (its English() is read elsewhere), and the neighbouring code is switching to Message with HX_TR, so these strings are the gap.

The underlying problem is that a translator gets no sentence to translate. The order of the parts, the possessive and the verb agreement all live in C++. My fix is to give every variant its own complete HX_TR("Dump", …) template with %1, %2 placeholders, filled through Message's Arg and Number. The parenthetical case becomes a separate branch, "The %1 shows %2, which are the %3 (%4 of its %5).", taken when shown.size < bytes.size. The plain form stays as its own sentence, so translators never see a fragment.

The possessive needs care. A translated "'s" can't be attached in code, so I choose between two whole templates, one with "%1'" and one with "%1's", using a small EndsWithS check. That keeps the English output identical while a translator writes whatever their language needs in each. I considered a single template with a possessive argument, but that re-creates the fragment problem. I'm also adding a Message overload of EndsWithS, since element names may turn into Messages; it's marked [[maybe_unused]] for now. One thing to keep in mind is that the check looks at the English, so a translated name's ending doesn't matter. That's fine, because it only selects which English-keyed template applies. The palette note does the same with HeaderVersionName taken as a string_view.

The memo names shouldn't go into sentences as raw string_views either. A MemoWord helper maps "file-header memo", "info-header memo" and "palette memo" to their HX_TR forms and falls back to "pixel-data memo". memo.name stays a plain string, because OwnMemo comparisons and the pixel-data check depend on it. RangeText now returns format::say::ByteRange, and byte counts use format::say::Bytes. Counts written as a bare number before "bytes" keep that shape through Number. With that, the ByteCount, ByteRangeText and GroupedNumber using-declarations are no longer needed.

Callers also have to follow. DumpLimitLines has to push the Message itself instead of English(), and its own "dump stops before line" sentence is converted the same way. The header-grid titles, the finding counts and the status texts become Messages too, and the inspection file's region names become Messages and it gains list helpers. Anything that still concatenates onto these results, or expects a std::string, needs a look. That probably includes the UI code that shows the note lines.

Tests should pin the English output exactly for each branch. That covers the pixel-data-starts-early case with %1 repeated, the partial "(N of its M)" case, the non-partial case, the info-header 40-bytes case for a name with and without a trailing s, singular versus plural "appears/appear", and the palette note for version names with and without a trailing s. Large counts should still show digit grouping.